The program pulls in the common dialog library when it starts, even though that library is large and only the open-file dialog ever uses it. Startup should not pay for it. The dialog should still work the same, and a missing library should give a clear error.

Today TOpenDialog::Execute calls GetOpenFileNameW directly. That makes comdlg32.dll a static import, so the loader maps it, and probably what it depends on, every time the process starts, whether or not the user opens a file. I want to resolve the function on the first call instead. A function-local static initialised by a lambda does this once, and the compiler makes that initialisation thread-safe. The lambda calls LoadLibraryW and then GetProcAddress, and casts through void* to avoid warnings about casting one function-pointer type to another. I never free the module; keeping it loaded for the life of the process is fine.

A delay-load linker setting would also work, but it depends on the toolchain, while this stays in the source. One edge case is a failed load: the null result is cached, so later calls fail again without retrying. I throw std::runtime_error rather than return false, because false already means the user cancelled. commdlg.h is still needed for OPENFILENAMEW and for decltype. The build's link list probably still names comdlg32 and needs a look. A test should check that the executable no longer imports comdlg32, that picking a file still fills FileName, and that cancelling still returns false.